The calendar environment block throws when a stored account record lacks its Apple ID or other fields it reads. One incomplete account record then fails the user's whole assistant turn. The block should still be produced from the parsed account and calendar records, whatever fields are missing.

Right now calendar_context_block takes raw Json for the accounts and the default calendar. It looks up "home_tzid" only when the key exists, and is_writable checks "read_only". But it uses at("apple_id"), at("url") and at("name"), which throw on any record missing those keys. The header even says it throws on such records. The caller already holds typed records: it runs account_records over accounts_snapshot() and passes chosen->calendar.record. So I think the cleaner fix is to take std::vector<Account> and std::optional<Calendar> from calendar/records.h, not to add more contains() guards to the Json path. Parsing already fills in missing fields. Then the block reads home_tzid, apple_id, url, name and read_only directly, and is_writable goes away.

Two edge cases matter. An empty home_tzid has to fall back to kDefaultHomeTzid. A missing apple_id gives an empty tag, "〔帳號：〕". The test should replace the throw expectation with these two outcomes. The other call sites should just pass parsed accounts.